On a high-DPI screen the editor should make its display copy at device resolution so the picture looks sharp. The frame, mouse and sizes must stay in logical pixels. Today the frame's bounds, drag limits and crop mapping follow the display copy's pixel size, so they would go wrong once that copy is larger than the logical display.

Right now moveOffsetFor and draggedFrame take their bounds from computeDisplayRect(*m_resampledBitmap). That treats the display copy's pixel size as the logical display size. The two are equal only at ratio 1. Once rebuildDisplayCopy sizes m_resampledBitmap from deviceDisplayRect, so with each edge scaled up by deviceEdge, the copy is in device pixels. The bounds would then let the frame run past the shown picture. So I keep the logical size in m_displayRect and fit from its width and height through a new computeDisplayRect(width, height) overload. I don't derive it from the bitmap.

The same substitution applies in makeDefaultFrame, cropPart's mapCropPart call, and carryCropArea in resize. I'd rather not divide the device size back by the ratio: ceil rounding doesn't invert cleanly. A test should set a ratio like 2 or 1.1 and check the drag and move limits. It should also check that the default frame and cropPart match the same results at ratio 1.